Our wave-out layer is only a stub. It keeps one global volume value that it hands back and stores again, and it ignores the handle. Nothing can open a device, queue PCM buffers, get done notifications, reset playback or ask for the position. So any code that plays sound through the standard waveOut calls (waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutClose and the rest) is silent or fails. We want these calls to behave the way callers expect and to play audio through our mixer. That includes the volume set for each device and for the whole system.

Today the file defines just waveOutGetVolume and waveOutSetVolume. Both are typed to return UINT. They read and write a single atomic DWORD with relaxed ordering and ignore the handle completely. No device exists behind a handle, and nothing reaches the audio output. A program that opens a wave device and writes headers has nothing to call, or it gets calls that do nothing, so its sound never plays. The mixer already exists and has voices, per-voice gain and master gain, and there are PCM conversion helpers. What is missing is the Win32 contract on top of them.

I'll make each open handle one voice on the shared mixer. I'll do that rather than put a separate output stream per handle, because the mixer already sums voices and calls a completion callback per buffer tag. The header pointer can serve as that tag, so the mixer's done callback maps straight onto MM_WOM_DONE. waveOutOpen checks the format and converts it to a PcmFormat. It rejects anything that isn't WAVE_FORMAT_PCM or that isSupportedPcm refuses, and it returns early for WAVE_FORMAT_QUERY. Only CALLBACK_NULL and CALLBACK_FUNCTION are accepted. The other callback types would need message plumbing that we probably don't have.

Handles are raw pointers, so every entry point first checks the pointer against a locked set of open devices and returns MMSYSERR_INVALHANDLE for stale or bogus values. Each device keeps the list of headers written but not yet reported. I need that list for several reasons. waveOutClose and waveOutUnprepareHeader must return WAVERR_STILLPLAYING while a header is still queued. Writing the same header twice is refused. And each header has to be reported exactly once, even when waveOutReset and the mixer's own completion race each other. The rule is that only whoever removes the header from the list reports it. Close takes the device out of the set before calling removeVoice, which waits out any callback in flight, and only then deletes the device.

In waveOutWrite I convert the buffer into the mixer's format up front. I honour looping only when one header carries both WHDR_BEGINLOOP and WHDR_ENDLOOP, using dwLoops. Loops that span several headers are left out. If play fails, the header comes back off the queue and the call returns MMSYSERR_ERROR. waveOutRestart succeeds without doing anything, because nothing is ever paused. The playback-rate calls return MMSYSERR_NOTSUPPORTED. For waveOutGetPosition I scale the mixer's frame count back to the source rate and serve samples or bytes. Any other requested type falls back to TIME_MS, with wType rewritten as Win32 allows.

Volume splits two ways. A null handle means the master volume. It stays stored globally and is now also pushed to the mixer as left and right master gain. For that I'll expose a small applyMasterVolume hook, so that whoever creates the mixer can apply the stored value to a new mixer too; that creation code still needs a look. A real handle sets that voice's gain from the low word only, because the mixer's voice gain is a single value. The 0 to 0xFFFF range is scaled to kUnityGain with rounding. The return types become MMRESULT to match the header, and the header needs the new declarations, the constants and WAVEOUTCAPS. waveOutGetNumDevs and waveOutGetDevCaps report one stereo device with volume support, and only when a mixer exists.

Tests on a manually driven audio sink should cover the following. Open/write/done order, with exactly one MM_WOM_DONE per header. Reset reporting the pending headers. Close refused while a header is queued, and closed handles rejected afterwards. Unprepared writes returning WAVERR_UNPREPARED. Position in each unit, including the TIME_MS fallback. Master volume and per-device volume being independent of each other.